Several source files each carry their own private copy of the same small helper. It fills an optional error out-parameter only when the caller passed one. These include the registry store, the INI file reader and writer, and the existing-connection database wrapper. Keeping identical copies in sync is needless work and invites them to drift apart. I want one shared definition that all of these files use, with the error messages and null-pointer behaviour unchanged. While touching these files, long lines should be wrapped to the project's column limit so the code matches the formatter's output.

Today each of these translation units opens an anonymous namespace and defines `setError(QString *error, const QString &text)`, which assigns the text only when the pointer is non-null. The registry store uses it throughout `RegistryHive::parse`, `RegistryStore::load`, `modify`, `setValue` and `createKey`. The INI code uses it in `IniDocument::writeString`, `IniFile::read`, `IniFile::writeString` and `IniFile::write`. `TADOExistConnection` uses it in `open`, `beginTransaction`, `commit`, `exec` and `select`. The copies are byte-for-byte the same, so the cause is plain duplication: each file grew its own when it needed the out-parameter convention.

I will move the helper into a shared header under `platform`, as `outerror.h`, and give it the name `setOutError`. I am deliberately not keeping the name `setError` for a function that becomes visible project-wide. That name is generic enough to clash with member functions of the same name in classes that include the header, and then lookup inside those members would pick the member instead. `setOutError` also says what it touches, the out-parameter. The behaviour must stay exactly as it is: write only when the pointer is non-null, otherwise do nothing. That way every call site keeps its meaning, and callers that pass a null error pointer still work.

I considered a broader redesign, such as returning an expected-style value or an error string instead of using out-parameters. That would change every public signature in these classes and all their callers, and the duplication does not justify it. The out-parameter convention is already consistent across these APIs, so sharing the helper is the smallest step that removes the copies.

There are a few edge cases to respect. In `IniFile::writeString`, `read` reports failure only through `readError`. The caller checks `readError.isEmpty()` and then forwards the text, so the helper must not alter the text in any way. In `RegistryStore::modify`, `load(root, error)` already fills the caller's error on failure, and `modify` returns without overwriting it. That flow stays as it is. Inside `parse`, the failures are collected into a local `reason` and then prefixed with the file name in `load`. Because the helper is a plain assignment, that composition keeps working unchanged.

Beyond swapping the calls and adding the include in each file, I will let the formatter rewrap lines that exceed the column limit. This covers the `fromBase64Encoding` call, the JSON object initialisers in `serialize`, the `value` and `setValue` signatures, and the one-line `modify` lambdas in `deleteValue` and `deleteKey`. The registry store test file gets the same rewrapping and nothing else. Any other file in the project that still defines its own `setError` in an anonymous namespace probably wants the same treatment, and I still need to search for those.

For testing, the existing registry store cases already pin the observable behaviour, since they pass an error string and assert on success and on corrupt-file handling. They should pass unchanged, and so should the INI and connection tests. A small direct test of the shared helper is worth adding. It should check that a non-null pointer receives the text exactly, and that a null pointer is simply ignored without crashing.